The unsaturated-zone module keeps its saturation-excess (infiltration saturation) grid held in memory even when no module, output or statistics table reads it. The other per-cell diagnostics are already released when unused, and this grid should be released the same way so memory is not wasted.

In unsatzonmodellklasse::LeaveUnwantedGridsUnheld, the module walks a list of candidate grids. Each candidate is paired with a flag for whether one of the module's own statistics needs it. A grid whose Index is 0 is skipped as not registered, and the rest can be left unheld when the GridDemand does not ask for them. InfiltrationSaturation is not in that list, so it stays held whatever the demand. The fix is to add it as a candidate with a false statistics flag. It is registered only so it can be output, and the column never writes it, so no SoilStatistic depends on it. I could have special-cased it in the release logic instead, but that would duplicate the mechanism the candidate list already provides.

The header comment on LeaveUnwantedGridsUnheld needs to mention the saturation-excess grid. A test should pin down three things: with no reader the grid ends up unheld; when an output requests it, it stays held; and in a configuration where it is unregistered, the zero Index is still skipped.